The INI profile parser and its ANSI/UTF-8 text conversions are pure code with no file system use, yet they sit in the POSIX-only part of the platform layer. Other platform backends cannot reuse them there. They should be shared platform code, and every existing caller and test should keep working.

This harness drives the profile code with arbitrary bytes. It includes the two profile headers from the posix directory and pulls in the tx3::platform::posix namespace. It checks that ProfileUtf8ToAnsi(ProfileAnsiToUtf8(x)) round-trips the ANSI bytes, and it takes an even-length prefix for the UTF-16 side. The parser, its unit tests and the ANSI conversion tests are all moving up into tx3::platform. The conversion header is also being renamed, because it covers WTF-8 for UTF-16LE files as well as ANSI. So this harness has to follow: new include paths, and the using-declaration for ProfileFile and the using-directive in CheckConversions now name tx3::platform.

I'm keeping the logic exactly as it is. Only names and paths change, so the round-trip checks and the even/odd handling should behave as before. The wider using-directive now brings in the whole tx3::platform namespace. I probably need to make sure nothing there clashes with the unqualified conversion calls. PosixPlatform stops going through the profile conversions and uses the shared code-page helpers from platform/code_page.h. The build files probably need their source lists updated for the move. No new test is needed. The existing tests should pass unchanged under the new namespace, and this harness should still build and never abort on any input.